When a cell in the group grid holds text wider than its column, the grid cuts the text with an ellipsis, and the user cannot read the rest without widening the column. Hovering over such a cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

The header already holds the pure width logic for the group grid. DefaultColumnVisibility and ComputeGroupColumnWidths are there, and they are tested without wx. The decision "is this cell cut?" belongs beside them, as a function of the text, its measured width and the column width. The panel can then measure text with its cached widths and ask. The grid draws a cell's text with a one-pixel margin on either side, so the text fits only when textWidth is at most columnWidth minus 2. I return the text when it is wider than that and an empty string otherwise. Text that draws as nothing (width 0) is never cut.

Edge cases matter. A hidden column has width 0, so any text with positive width is cut. A test should pin down 48 fitting in 50, 49 not fitting, 0 in 0 giving none, and a clearly oversized case. The panel's mouse-motion handling then needs a look, so it can look up the hovered cell and set the grid window's tooltip.